The history store's messages to the user are Portuguese text written straight into the code. They cover a record file that is not a file, a folder that cannot be created, a damaged or unreadable register, a missing SQLite driver, a schema from a newer program version, and an event that could not be recorded. Because they are literals, the translation tooling never sees them, so they stay in Portuguese whatever language the user chooses. They should be translatable like the rest of the interface, and the Portuguese wording should stay exactly as it is.

Store sets problem_ and notice_ from QStringLiteral calls with placeholders filled by arg(). This happens in open(), openFile(), migrate() and record(). The text reaches the user as it is written. None of it passes through tr(), so lupdate never extracts it and no .qm file can replace it. The history store is not a QObject either, so there is no tr() it can call as a member.

Other files in this same effort use one pattern. They add a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a fixed context name, and call Tr::tr() in place of QStringLiteral. The file readers and savers use the context korv::Files, the command line uses korv::Cli, and the language file reader uses korv::LanguageFile. I follow that pattern here with a context named korv::HistoryStore. That keeps these strings in their own group for translators, and the context does not depend on the C++ namespace korv::history. I could call QCoreApplication::translate with the context written out at each call. That would repeat the context string a dozen times, and one typo would quietly split the group. Turning Store into a QObject only to get tr() would be far too heavy. The macro needs QCoreApplication, so I include it.

Every message keeps its current wording, so the Portuguese source text stays byte for byte the same. tr() takes the UTF-8 literal the same way QStringLiteral did, and the accented characters stay intact. The arg() chains stay as they are. For the message about a newer schema, the separate .arg(path_).arg(version) calls stay separate, because version is an int, not a string. The notice about a damaged file set aside now fits on one line. The two-line schema message stays split across adjacent string literals, and lupdate joins those into one source string, which is fine.

Some strings stay out of tr() on purpose: SQL statements, the QSQLITE driver name, the WAL pragma and the busy-timeout connect option, the timestamp format, and the -wal and -shm suffixes. These are machine-facing, and translating them would break behaviour. The error text from the database driver is inserted through %2 and stays untranslated, which is correct.

Each call to tr() looks up the translation when the message is built, not at static initialization. No problem message here lives in a static QString, so the issue the Settings and FileRead files solve by turning constants into functions does not arise in this file. I still need to check that the translation source list in the build picks up this file, so lupdate can see the new context.

For testing, I want the existing history tests to keep passing with no translator installed, since the problem texts must match the old Portuguese exactly. The most telling cases are the path-is-a-directory failure and the newer-schema refusal, both of which show the text. If the project runs lupdate in CI or keeps a .ts file, the korv::HistoryStore context should appear there with these entries. A test that installs a stub translator for that context and checks that problem() changes would confirm the lookup actually happens.